Adding or copying a sheet can leave the workbook changed even though the call raises. If creating the Python object for the new sheet fails, for example on memory exhaustion, the sheet already exists but the caller only sees an exception. An operation that raises should leave the workbook unchanged.

Today add_sheet and copy_sheet in the SheetList members first call h.record->add_sheet or copy_sheet, then pass the resulting Ref to wrap(Class::Sheet, ...). wrap allocates the Python object through the type's tp_alloc. That allocation is the only thing that can fail, and it happens after the record has already been added to the workbook. The fix is to allocate first. I'll add a small NewHandle<Record> that calls tp_alloc when it is constructed and throws through throw_python if the allocation returns null. It placement-constructs the borrow counter at zero and an empty Ref. After that, a noexcept fill moves the real record in and releases the owned pointer. If add_sheet itself throws, the Owned destructor frees the unused handle.

I prefer this to wrapping and then undoing the addition on failure, because a rollback path could fail too. The same pattern probably applies to other operations that add records, such as creating cells, and those sites still need a look. A test should force the allocation to fail and check that the sheet count stays the same. Another test should confirm that an error from add_sheet, such as a duplicate name, does not leak the pre-allocated handle.